When a history was written by an earlier version that kept a send's records uncompressed, and the records of some sends were never converted to the newer deflated form, looking up that kept send for a restore's dry run does not return its records. The lookup should return the records, still unpacked correctly, alongside the kept packed files. Without them, the dry run cannot show what the restore would put back.

Kept sends now store their records in KeptDeflatedRecords, and the existing tests already cover records kept by an earlier history being compared and updated by a send of the changes. The gap is keptSendOf. It probably reads a send's records only from the deflated table, so a run whose records still sit in the older KeptRecords table, as one of the earlierForms lays out, comes back with an empty record set even though its packed files are intact. I intend keptSendOf to look in KeptRecords for a run that has nothing in the deflated table. I would rather do that than migrate every row on open, because the comparison code already tolerates the old table and a read-only lookup should not rewrite the history.

The test should build a history with two completed sends at different prices, each keeping the same packed files. Then it moves run 1's records into a KeptRecords table that uses the earlier column form and deletes them from KeptDeflatedRecords, while run 2 stays deflated. keptSendOf for run 1 has to give back exactly the BEEF item at 3290, not run 2's 2990. That pins the RunId filter. It also has to return the "packed file" list, so the kept files still come through when the records come from the older table.